When a ring log has not wrapped yet, the reader should return every record in file order, whatever the stored oldest and newest indexes say. Today stray values, such as a newest index past the end or a negative oldest index, may not get that result. Readers of freshly written logs need that result.

The table of RingCase entries already covers wrapped reads ("WrappedWithGap") and unwrapped reads where the indexes sit inside the record range ("NotWrapped", "EqualIndexes"). It also covers empty files with stray indexes. What it does not pin down is an unwrapped buffer whose indexes fall outside the range. I suspect the reader still consults S and E in that case and may clip, reorder or reject the records. For an unwrapped file, the only sensible order is the physical one, so the reader should ignore S and E entirely once it knows the buffer has not wrapped. The alternative of clamping the indexes into range would still let a bogus S leak into the ordering.

I want two cases with ten records: one with the newest index at 12, beyond the count, and one with the oldest at -1. Both should yield 0 through 9 with the error flag false. "OldestOutside" still expects the flag set, so any fix in the reader has to keep that path. The reader itself probably needs a matching adjustment, which I still need to check.